Two situations in the file handling leave the teacher uninformed. The first is opening a data file that another running ミルネ2002 already has open. The teacher should be told so by name and get two choices. One is to open the file read-only: it is marked as such on screen, and saving it asks for a new name so the other program's file is never overwritten. The other is to leave it, which keeps the current work unchanged. The second is when the recovery copy of unsaved work cannot be written. The teacher should be told once, in a message and in the main note, and not be told again on every edit.

The file menu tests already cover opening, saving and save-as with the dialog harness. Neither situation has coverage: a file held by another instance, or a recovery copy that fails. I want both pinned down from the teacher's side, going through the real menu actions rather than calling storage functions directly.

For the file that is open elsewhere, I need a second program without starting one. The lock type from storage can be taken in the test process itself. I write a real file first with subInitApp, setUpPlan (teacher 田中　一郎) and subSaveFile. Then I lock its path and check the status is Held. After that, opening the same path from frmMain through mnuFileOpen behaves exactly as it would with another instance holding it. I also keep the file's bytes from before, so I can show later that nothing was written to it.

The two answers split naturally into data rows. With No, the state has to be untouched: strFileName stays empty and the teacher stays 山田　花子, the plan the fixture set up. With Yes, the file loads (path and teacher 田中　一郎). The note label lblMainNote has to say 読み取り専用, because the teacher must be able to see why a later save behaves differently. Then I register Monday and trigger mnuFileSave. It must not write over the locked path. It has to ask for a file name instead, which the harness answers with "3年2組-自分.zr2". The new file must hold exactly encodeDataFile of the state, and the original must still equal the bytes saved earlier. The message text, 「3年2組.zr2」はほかのミルネ2002で開かれています。, is pinned exactly, so the file name shown is the base name and not the full path.

For the recovery copy, the simplest way to make writing fail on any platform is to put an ordinary file where the recovery folder goes. That means a file named recovery under AppLocalDataLocation, which the test environment probably points at a test location. I still remove it at the end so later tests are not affected. Registering Monday is the first edit that should write a recovery copy. At that point one message containing 次に保存するまで守られていません is expected, and the note has to mention 回復用のコピーを. Clicking the register button for the next day is the real point of the test: MIRUNE_VERIFY_DIALOGS must find no further message. A warning on every keystroke would train the teacher to dismiss it.

Edge cases I am careful about: the No branch returns early, so the save path is never exercised there. The lock object must stay alive for the whole test, so it is a local declared before the fixture. The QTemporaryDir keeps both files contained. The header for the lock has to be included at the top of this test file.

Neighbouring test files get related additions in the same change: a day-record equality check and week/timetable switching tests. Those belong to their own files. Here I only add the two file-menu cases and the include.